Once the control has created its video window inside the host's window, nothing connects the two. When the host resizes the window, moves or clicks the mouse in it, shows or hides it, or exposes part of it, the control does not react. The video area is not redrawn at its new size, and mouse clicks never reach the handlers that fire MessageNotify. The control should react to every such action on the host's window. When a host call such as tavolen_window_set_size returns, the window should already be redrawn, so hosts and tests can count on a settled picture.

Today CTavolenCtrl takes the host's TavolenWindow in createWindow and keeps the pointer in window_. It sets up the settings file and the view, but it never hears what the host then does to that window. The class serves as CameraViewHost and FoundCamerasOwner, and the members it marks "UI thread only" are used only on the UI thread. The host's calls, though, arrive on whatever thread the host uses. That leaves two gaps. Nothing receives size, mouse, visibility or expose reports. And nothing moves such a report onto the UI thread, where view_ and the event sink may be touched.

I plan to register an observer on the host's window through platform/window_observer.h. Each WindowEvent it reports goes to a small nested WindowBridge, which posts the event to the UI thread and blocks until onWindowEvent has handled it there. Blocking is what makes tavolen_window_set_size return with the window already redrawn, and it keeps tests deterministic. A purely asynchronous post would be simpler, but the host could then see a stale frame. I hold the bridge in a shared_ptr that lives only while a window exists. That way a report that is still queued when destroyWindow runs can find the bridge detached and drop itself, rather than reach a control that is half torn down. One edge case needs care: if the host calls from the UI thread itself, the bridge has to run the handler directly, or it will wait on its own queue. I still need to check how ui_thread.h lets me detect that.

The handling itself belongs to control::CVideoViewDlg, which owns the paint and mouse logic. CTavolenCtrl becomes its VideoViewOwner. repaint forwards to view_.repaint(), and MessageNotify forwards to fireMessageNotify, so clicks finally produce events. I will drop statusText_, since it is unused now. destroyWindow has to unregister the observer and reset bridge_ before window_ is cleared. Teardown order matters here too: videoView_ sits after window_ and must not outlive the posting machinery it relies on, so I need to check the destructor's order.

Tests should pin down several things. After a set-size call returns, the view has repainted at the new size. A mouse click reaches the sink as MessageNotify. Events sent before createWindow, or after the window is destroyed, are ignored without crashing. And a host call made from the UI thread does not deadlock.